Images that carry an EXIF block lose it when saved as TIFF, and so do exposure time, ISO, exposure bias and lens model. TIFF does not keep EXIF as one opaque block. It keeps it as a directory inside the file, with offsets measured from the TIFF header. The writer should keep the EXIF, alongside the ICC profile it already keeps. EXIF from big-endian and little-endian sources should both survive, with the same values. A malformed or truncated EXIF block should never be read past its end, and it should not make the save fail.

Today the metadata helpers work on the EXIF block as raw bytes. `ExifOrientation` reads the orientation, and the existing test checks that it can be rewritten in place without changing the block's size. The TIFF writer hands the codec's metadata to `SetMetadataTags` and that is all. Copying the block's bytes into a TIFF file is no good, because its internal offsets point into the block, not into the file. Patching values in place, as the orientation code does, does not help either. To carry EXIF into a TIFF, I have to break the block into its directories and entries, write the Exif directory with libtiff first, and then hand its offset to the tag-setting step.

So I need a parser and a builder in a separate header next to `metadata_blocks.h`. The parser reads a block in either byte order into IFD0 entries and Exif-directory entries. The builder assembles a block from entries again, which probably lets a reader hand decoded TIFF EXIF back as an ordinary block. The Exif pointer in IFD0 (0x8769) belongs to the block layout, not to the data. The parser should leave it out of the IFD0 entries, and the builder should create it. In the writer, the metadata directories are written before `SetTags`, and the resulting offset goes to `SetMetadataTags`. If writing them fails, the save fails with `kWriteImageFailed`.

Several cases need care. A value of four bytes or less sits inside its entry, as the ISO short does, in the high bytes when the block is big-endian. Longer values sit at an offset. Signed rationals need their sign kept, text ends with a NUL, and a number should come out as a double whatever its type. When an entry's value would lie past the end of the block, the read should still succeed but bring back no Exif entries. Reading beyond the buffer is not acceptable, and losing the whole image over one bad directory is not either.

The test builds a big-endian block by hand. IFD0 holds only the Exif pointer, and the Exif directory at offset 26 holds a rational, a short, a signed rational and a six-byte text, with the long values after the directory. It checks that IFD0 comes back empty. It checks 1/125, 200, −1/3 and "Lens1" both after reading and after rebuilding the block and reading it again, which covers the other byte order. Then it cuts the block to 90 bytes, so some out-of-line values fall off the end, and expects the read to succeed with an empty Exif list.